Plot windows do not size their charts properly. Whenever a window is opened or resized, the chart takes the window's outer size (border and title bar included) less one fixed margin for width and another for height. The same margins apply to every plot window. The result is a band of empty grey below and beside the chart, and saved or printed pictures come out smaller than they should. I want the chart to fill the window's client area from where it was designed to sit. It should keep a small margin on the right and at the bottom. Where a window has a label under its chart, such as a legend line, the chart should stop short of it so the label stays readable.

Today `PlotWindow::FitChartSize` is a static function. It takes the outer width and height and subtracts 700 and 1360 twips, clamping each result at zero. `FitChartToWindow()` feeds it `frameGeometry()`, which includes the window decoration, and that size varies with the window system. The two constants have nothing to do with where the chart actually sits. The residuals window places its chart at 240, 360 twips, so the fixed margins leave a wide gap on the right and a deep one at the bottom. They also take no account of windows like frmPrecPlot1, where the chart sits at 120, 480 with Label1 below it at 3960.

I want the size to come from the window's own design. So `FitChartSize` becomes a const member that works on the client size, which is `width()` and `height()` in twips and the same on every platform. The width is the client width less the chart's left offset twice, so the right margin mirrors the left. The height runs from the chart's top down to the client height less a 120-twip bottom margin.

For labels, I treat a label as lying under the chart when its top is below the midpoint between the chart's top and the designed client height. For such a label, the bottom is capped at the label's top less a 60-twip gap. The label's top is shifted by however much the window has grown or shrunk from its designed client height. This follows the chart's previous behaviour: the label itself stays put, and an enlarged window lets the chart grow over it. I considered anchoring the label to the bottom instead, but that is a separate change. Both results are clamped at zero, so tiny or negative sizes give an empty chart rather than a negative one.

The edge cases follow from the arithmetic, and the test should check them exactly. For frmRes1s, 7980 by 3825 gives 7980 − 480 by 3825 − 480. A 700 by 1360 client gives 220 by 880. At 480 by 480 both come out at zero, and a zero-by-zero client gives zero by zero. A client of −50 by 500 gives 0 by 20, because the width clamps while the height still fits. For frmPrecPlot1, 7305 by 4290 gives 7305 − 240 by 3960 − 60 − 480. Growing that window by 1000 twips in height moves the bound down by the same 1000. Because the function now depends on the window, the table gains a window name, and each case loads its own window and calls the function on the instance.

The live-resize check changes too. After `resize(600, 400)` and processing events, the chart should measure `PixelsToTwips(600) − 480` by `PixelsToTwips(400) − 480`, and its position should stay at 16, 24 pixels. I also want to pin down that the chart widget really is 568 by 368 pixels and that its `View()` has the same size, so no grey strip shows below the plot. That needs the ChartPlot header. The picture tests for frmXY1s follow as well: a 7980 by 7140 window now saves a bitmap of `TwipsToPixels(7980 − 480)` by `TwipsToPixels(7140 − 360 − 120)`.

Beyond this file, other code that relies on chart size will need updating. The print tests should measure picture sizes from the chart rather than from files in the data folder. It still needs a look whether any other code calls the old static `FitChartSize` with outer sizes.